Barrier traces come out wrong along some roads. Each row's end is taken where the lines of two neighbouring shifted segments cross. On a straight road, or one that doubles back, those lines are parallel except for rounding to one decimal, so the crossing lands metres off, or even astronomically far away. At a hairpin the crossing is well defined but sits far beyond the bend. In these cases rows should join as they do for exactly parallel lines, each ending at its own shifted end point. Ordinary bends should keep the joints they get today.

In trace_barriers, each side's next_joint comes straight from intersection(lib, before, after), where before and after are the shifted segments of the previous and current rows. When the result has both coordinates it becomes the row's end point. Otherwise the code falls back to before[1], and I take that fallback to be how exactly parallel lines are already handled. The trouble is that the intersection is trusted whenever it exists. For nearly parallel lines it is only an accident of coordinates rounded to one decimal. At a sharp hairpin it is real but far from the road.

I want two checks before accepting a joint. The first uses the unshifted road rows, previous and current, and not the shifted point arrays. It takes the cross product of their direction vectors, normalises it by their lengths to get the sine of the turn, and needs that sine to exceed a small threshold of about two degrees (0.0349). This catches straight roads and roads that double back, whose directions are nearly opposite. The second check measures the joint's distance from the road's own joint, before_row.to, and needs it to be no more than a small multiple of the absolute offset. A factor of 4 allows bends up to roughly 150 degrees. When either check fails, the joint is returned as a default Point, which has_both_coordinates rejects, so the existing fallback to before[1] applies. I could have tuned intersection itself, but it likely serves other callers, and the rounding problem comes from the road's shape, not the geometry routine.

There are edge cases. A zero-length row makes the normalising product zero, so the strict comparison fails and the rows fall back safely. A zero offset gives a reach of zero, so only a joint exactly at the road joint passes. That is probably fine, since at offset zero the shifted lines pass through the road joint anyway. I need std::hypot and std::abs, so cmath has to be included. I should also check whether other call sites of intersection need the same guard.

Tests should cover four cases. A straight diagonal road with rounded points should end each row at its shifted end. A road that turns back should produce no far-off joint. A hairpin sharper than about 150 degrees should fall back to the shifted end points. An ordinary 90-degree bend should still meet at the line intersection on both the inner and outer sides.